The test files carry decorative section-divider comments, of the form "// ---- Name ----…" padded with dashes, between groups of tests. They add visual noise, their padded widths don't even match one another, and they repeat what the test suite names already say. Remove these banner comments across the test sources so the tests read cleanly, without changing any test behaviour.

In this test file the banners sit between groups: "Resize size" before the TargetSize test, "Text watermark geometry" before the TextWatermark tests, "Logo" before the LogoWatermark and LogoFiles tests, and "Flatten, colour controls, resize" before FlattenOnWhite. Each group's suite name (TargetSize, TextWatermark, LogoWatermark, FlattenOnWhite) already says what the banner says, so the comments carry nothing extra. Their dash padding also runs to different widths, which makes them look sloppy. I'll delete each banner together with the blank line next to it, so one blank line still separates neighbouring tests. The test bodies, the anonymous-namespace helpers such as textSpec, and all assertions stay exactly as they are.

Comments that explain behaviour are different and must stay. In the reliability test, the note describing the "write" and "read" child modes stays, and only its "The helper process" and "The tests" banners go. The scan and OCR test file loses its "One page", "Codes" and "text operation" banners the same way. Nothing here needs a new test. The check is simply that everything still compiles and the same tests pass. Other test files may carry similar banners, and those are worth a quick search.